When a script is printed from the command line, the printout does not use the font set in the settings file, as it does when the script is printed from the window. A print run never shows the view, so the view's font is never built. The printout should match what the view would show.

Right now PrintFile hands the printer a lambda that calls the active view's PrintScript. That routine works through the view and leans on state the view only sets up once it is shown or configured. In a print run the main frame never shows the view, so its font has not been built. The output then comes out in whatever default the widget holds, not in the font from the settings file.

I'll stop going through the view. I'll take its QTextDocument, collect the text of each block as a line, and pass the lines to ScriptPrintout. The font comes from FontSettings::read on m_profile and the tab stops from kTabStopColumns, through a free function, printScript, that sits beside the printout code. So the lambda captures this, for m_profile, and the document, for the text. I can then delete PrintScript and its includes from the view, and the view's includes probably get trimmed along with it. A test should print a document with tabs and several lines, using a profile that sets a font. It should check that the settings font and tab width are used and that the function returns false when the printer ends in Error or Aborted.